The merge page test fills the page's path fields by looking each one up through its widget object name, such as lineMergeBase or lineRebaseSDifl. This ties the test to internal names that users never see, so renaming or regrouping widgets breaks the test even when the page behaves the same. The test should instead fill each tab's fields the way a user meets them: in the order of the tab's rows. It must still check the same status messages, tooltips and output files for all four tabs.

Right now the `run` lambda takes a tab index and a list of pairs, each pairing an object name with a path. It switches `tabWidgetMerge` to that tab and calls `page.field(name)->setText(text)` for each pair. It then clicks `pushMerge` and compares the status bar's current message and tooltip. Every call spells out names like lineMergeTheirsIdx or lineRebaseOntoData, so the test knows about every line edit's object name. That is a detail of how the page is built, not of how it behaves.

I want the test to say "these paths, in these rows". The tab already holds its line edits, so I can take `tabWidgetMerge->currentWidget()->findChildren<QLineEdit*>()` and set the i-th field to the i-th path. The lambda's parameter becomes a plain QStringList. I could keep the names and only hide the lookup behind a map, but that still pins the names. Walking the tab's children is what the page shows, and `page.field` is no longer needed here. This relies on findChildren returning the edits in the order the rows are laid out. That is child order, which probably follows the order the page creates them. I should check that in the page code, and say so in a comment on the lambda.

Positional filling changes two things. First, the row order is not the order the old calls listed the names. On the rebase tab the rows go reference, difl, dif, onto. So where the old call paired lineRebaseDif with difs[3] and lineRebaseDifl with difs[4], the new list reads maps[0], difs[4], difs[3], maps[0]. The statics rebase tab likewise goes reference idx and data, then difl, difi and dif, then onto idx and data. So its list is statics[0], statics[1], difs[2], difs[1], difs[0], statics[0], statics[1]. I have to match each path to the row it belongs in, not to the old listing order. A swapped pair here would make the rebase fail or write the wrong files, and the comparisons would catch it.

Second, a list fills a prefix of the rows. I cannot set only the third field any more. The clash run, which used to touch only lineMergeTheirs, now passes maps[0], maps[1] and the clash file. Those are the same base and mine it already held, so the run's meaning is unchanged. An empty list still sets nothing, which the comboConflicts run depends on: it reruns with the fields as they are and only the conflict policy changed. The conflicts path field, `lineConflicts`, is outside the tabs and stays set directly, so it must not land in any tab's children list.

While I'm there, I'll move `clean` and `unchecked` up to sit together before the first run, rather than declaring them mid-test. The first run's expected tooltip stays its own literal, because it differs from `clean` in the theirs count.

The test should still pin down the same outcomes as before. Each of the four tabs must end with "Ready" or the clash message and the exact tooltip. That includes the conflicts path with tile 0,8, the taken-from-theirs summary, and the "base not checked" suffix on both rebase tabs. The merged map0.mul must equal mine with theirs' bytes, and then the clash file. The final list of output files must be unchanged. If row order or field count ever drifts from what the list assumes, these checks fail or the index goes out of range. Either way a broken page layout shows up rather than passing quietly.